Savestates currently lose the processor. Saving writes the scheduler, system state and device chunks, but the CPU contributes nothing, so loading a state restores the devices around a core that is left as it was. The processor's state should be sized, written and read back with everything else, and a failure to save it should mark the whole savestate as failed. Loading should also not disturb the timing it just restored: today the audio event is always re-armed, which moves its phase. And a halted core should not hold emulated time to one tick per step.

Right now the SoC's savestate path calls socProbeProcessor, socWriteProcessor and socReadProcessor. They are stubs: the probe declares nothing, the write does nothing, and the read returns true. LayOut, WriteChunks and the load routine all look as if they handle the processor, but no CPU data ever reaches the image. I will move the work to the CPU side and call cpuProbeSavestate, cpuSaveState and cpuLoadState, declared in vexo/CpuSavestate.h. Then I can delete the stubs and their declarations in this file. The CPU owns its registers, coprocessor state and memory-model details, so it should own their serialisation too, not have the SoC reach into it.

cpuSaveState returns a bool, and the SoC writers do not, so I have to handle the failure. When it returns false I will call state.SetFailed(). That way a partial processor save cannot produce an image that looks valid. On load, a false from cpuLoadState returns false before the scheduler chunk is read. That is the same order the stub call sat in, so the chunk order in WriteChunks and the load routine does not change.

Restoring a real CPU state exposes a timing bug. When the engine runs zero instructions, which is probably the case for a halted core, both run paths treat it as one unit: ran becomes 1 in the interpreter loop, and step becomes 1 in the cpuRunMmu/cpuRunMpu path. Emulated time then crawls forward one unit per iteration, which is slow and skews the scheduler. I will make a halted core behave as if it slept for the step. In the first loop ran takes step. In the second, step stays as StepSize computed it unless the engine reports a nonzero count. I am not adding an extra halted flag, because the zero return already says what I need.

In the device loader, UpdateAudioClock currently runs on every load and re-arms the audio event, shifting the phase that was just restored. The audio setting belongs to the running program, so a re-arm is still needed when the restored event does not fit it. I will re-arm only when the event's period does not match the period for audioEnabled, or when (event.count != 0) equals (audioBackpressure != 0). Otherwise the saved event is kept as it is.

Tests should check four things. A save/load round trip restores the CPU registers and mode exactly, and running on from it matches an uninterrupted run. A failing processor save marks the savestate as failed. A halted core advances the scheduler by the full step, not by 1. After a load where the audio event fits, its phase is unchanged, and after a load where it does not fit, the event is re-armed.